The checksum handshakes inside NXPSerialClass::Write and NXPSerialClass::Read are written inline in the middle of the block-transfer loops. Sending or reading the sum, waiting for the reply and classifying "OK", "RESEND", silence or garbage all sit mixed in with the position and retry bookkeeping. That makes both loops long and hard to follow, and the handshake rules are hard to check on their own. I want each direction's per-block checksum exchange to stand as its own unit. The transfer loops should only track progress and retries, and the wire behaviour must stay the same.

Today Write sums the bytes since the last acknowledged position and sends that sum as a decimal line with echo_. It then reads one reply line within kChecksumMs, logs how long it waited, and branches on the text. "OK" advances acknowledged, and "RESEND" uses up a retry and rewinds position. A failed read sets result to the read error, and anything else sets aErrIO. Read does the mirror image. It reads the chip's sum line, parses it base 10, and compares it with the sum of the bytes since good. On a match it sends "OK" and, only when echo_ is set, swallows the echoed OK. On a mismatch it checks retries and then sends "RESEND".

None of this is broken. The problem is that protocol handling and loop state are interleaved, so I can't reason about one without the other. I'll pull each exchange into a private member. The Write side sends the sum and reports OK versus RESEND through a bool out-parameter, and returns an aErr for transport failure or an unexpected answer. The Read side reads and judges the sum, answers it, and reports the match through a bool. I considered a small enum for OK/RESEND/error. But the loops already thread aErr everywhere, and aErrNone plus a flag maps directly onto the existing branches, so a bool out-parameter is the lighter fit. Both go in the class declaration next to checkReply and commandWithReply, with comments stating the contract.

There are a few edge cases. In Write, a Send failure used to break out of the loop. Now result simply takes the error and falls past both branches, so I need to confirm the loop condition stops on a non-aErrNone result. The read-error path never broke either, so the condition probably already does, but I'll check it. The echo wait length was position < count ? 3 : 4. I'll pass last as position >= count and use last ? 4 : 3, which is the same mapping. The old match also required position <= count. I'm dropping that because position should never pass count in this loop, and I'll verify that against how position advances before relying on it.

One ordering does shift in Read. The helper sends "RESEND" as soon as the sum mismatches, before the caller looks at retries. So on the final exhausted retry the chip now receives "RESEND" and then Read returns aErrTimeout, where before it returned without sending anything. The chip is abandoned either way, so this should be harmless. It is still a real difference, and I'll keep it in mind in case the caller issues a command right after a failed Read. A failing RESEND send still returns its error from Read, as before.

The helper keeps its own 128-byte line buffer for the checksum line. I should check that this is no smaller than what Read used before and that lineMs(sizeof line) still gives a sensible timeout. Log texts stay word-for-word, so existing debug output keeps its "Write()"/"Read()" prefixes even though the code now lives in the helpers.

Tests should pin down the wire traffic with a scripted serial peer. For Write, the peer checks the decimal sum with CRLF, and the cases are OK advancing, RESEND rewinding until retries run out with aErrTimeout, silence returning the read error, and a stray reply giving aErrIO. For Read, a correct sum gets "OK" with no echo read when echo_ is false, and the echo read uses 3 versus 4 on the last block. A wrong or unparsable sum gets "RESEND" and a re-read from good.